An interactive player built on this library has no way to pause playback while the device stays open. It also cannot seek so that the sound after the jump matches what playing from the start would give at that point. The user also wants to switch a tracked song between looping forever and ending on its current pass, and to read per-voice loudness for a level meter.

Today player_fill_next always mixes the next block into the ring, so the only way to stop the songs moving is to stop the device. The only exact way to advance songs without mixing is player_render_skip, and that works only for an offline player. It also moves g_write_block, which for a live device belongs to the device's cursor. For a held, live player I want a separate skip path. It takes the mixer lock, runs player_fill_songs with mix_voices_advance once per whole block, and leaves the ring and write position alone. Hold itself is a flag in an atomic. It is written under MixerExclusion, so once set it is in force and no fill is under way, and the fill reads it under the lock. A held fill just zeroes the block, so blocks already mixed still sound for up to one ring. player_release must clear the flag.

A seek works as reset voices, song_play, then skip. Resetting a voice to its default must keep its next, prev and index links intact. Endless mode changes pass.loops under the lock and does nothing once the pass has finished. Voice levels report 0 for a voice with no sample and clamp count. Tests should check that a skip while held, followed by release, gives the same blocks as uninterrupted play. They should also check that a skip is refused when not held or when frames is negative or not a whole number of blocks.